Timer events report the mouse as sitting at the window's top-left corner (0,0) even after the user has moved the pointer over the window. A timer handler that tracks hover, for example over a link, needs the real last pointer position of its window.

In ViewWindow::controlMouse, UserInput::pointer is reached only in the final else branch. So the last pointer position is recorded only when the event is neither on a tree viewport nor a region control with a mapped runtime event. Any motion handled as list mouse input, or as a RegionControl mouse event, never updates the pointer. Later events that carry the stored position, timers among them, then see a stale or zero position. The fix is to call UserInput::pointer first, for every event except QEvent::Leave, and then dispatch the list or region mouse event as before. This way every path records the position. With that, the local controlType variable is no longer needed, so I query model().controlType(control) inline.

For testing, the virtual window needs a way to move the pointer, a thin wrapper around UserInput::pointer. The test should check three things. A timer event before any movement sees "0,0". After each move, the next timer event sees the new coordinates. A pointer update for a nonexistent window id returns false.